When the simulated screen turns, the landscape out-link page cannot tell which way it faces. It guesses from the last orientation request, and full-screen windows are only resized, so their controllers never hear of the turn. The page should re-lay itself out, and reload, only when the screen actually ends in landscape right. A refused request must leave the screen unchanged.

Today the HostWindow::Impl code that flips landscape resizes every window whose frame matches the old screen size by calling setFrame. That changes geometry but never reaches the view controllers' transition hook. Meanwhile OMOutLinkLandscapeViewController decides whether it is in landscape by looking at the newest entry in orientationRequests. A request is not a turn, though. It can be refused, or the turn can end in landscape left. So the page can believe the wrong thing. I want the application to hold the actual interface orientation, and the host screen is what sets it when it turns.

I set the orientation before notifying the windows, so that controllers reading it in viewWillTransitionToSize see the new value. For landscape I choose LandscapeRight when the mask allows it, otherwise LandscapeLeft. I also switch from setFrame to transitionToSize, which probably resizes the window and tells its controllers, presented ones included. That needs a check. Tests should pin down two things: only a turn ending in LandscapeRight reloads the page, and a refused request leaves the orientation at Portrait.